The element code is meant to stand apart from the window classes, but ActivePageEditor still defines GetEditorParent by upcasting the MDI client, and that pulls in the MDI client header. Elements should ask for their editor's parent window without depending on window classes, and only editors that have windows should answer.

Right now ActivePageEditor declares a non-virtual GetEditorParent. Its body returns GetMDIClient() as a TWindow*, and that upcast is the only reason the file includes the MDI client header. I want to make GetEditorParent virtual, give it a default that returns nullptr, and drop the out-of-line body along with the include. TGraphEditor actually owns windows, so it overrides GetEditorParent and returns its own GetMDIClient(). The upcast then sits where the window classes are already known. I could keep the upcast in the base and just move the include somewhere else, but that still ties element code to windowing.

The header needs the override declaration, and the test fake editor needs its own override that returns its client. Without it, sheets opened from a canvas in tests would get a null parent. The graph editor's own font and point-pickup dialog includes also move to the elements' ui directory. A test should check that an element's Edit under the graph editor, or under the fake, opens with the MDI client as its parent. It should also check that a bare editor gives nullptr.